When the program is quit while the start-up question ("load the last show?") is still open and unanswered, the main window goes but the question stays. It has no parent, so it becomes the last top-level window and keeps the process running, often unseen, and it can take over the next start's show. This happens however the program is quit: File > Exit, Exit with a universe answered No, the window manager's close, or SIGTERM. Quitting should always end the process. The unanswered question should go with the main window, and "LastShow" should still name the offered show.

Today the main frame's close path writes the configuration and then tears down network and threads. Nothing removes the modeless dialogs the frame keeps in m_DialogList. The start-up question, a tbLoadLastShowDialog, is created without a parent, so wxWidgets does not destroy it with the frame. The toolkit only exits once the last top-level window is gone, so the question keeps the app alive. An earlier test already checks that "LastShow" survives an exit while the question counts. It does not check that the question actually disappears.

I'll add an EndModelessQuestions on the frame that pops every dialog from m_DialogList and calls Destroy on each. It has to run in OnClose after WriteConfiguration, because the unanswered question still decides "LastShow". It also has to run in the destructor, for paths that skip OnClose. Fixing only the start-up dialog seemed too narrow: progress windows are also parentless, so I also want a safety net at app level. tbEndWithMainWindow binds wxEVT_DESTROY on the main frame. When the frame itself is destroyed, it destroys every other parentless top-level window not already being deleted. It collects those windows into a vector first, so the top-level list is not changed while it is being walked. The event is skipped and checked against the frame, because child windows' destroy events propagate up. The app also clears m_Frame on destroy so it never holds a dangling pointer.

Edge cases: the universe path raises a modal prompt, which is answered No through ModalRecorder. The SIGTERM path goes through EndOnSignal. The question may already be pending delete, so the snapshot of top-level windows skips anything in wxPendingDelete.

The test runs each quit path in a loop. It holds the question in a wxWeakRef and pumps idle and events up to 200 times. It then checks that g_MainFrame is null, the weak ref is empty, the set of top-level windows matches the set from before, the modal count is one only for universe cases, and Config contains "LastShow=" plus the venue.